SettleOpenAttempt does two jobs in one block. It asks the tax disk about an open issue attempt under the disk's unit lock, and it acts on the answer by storing the invoice, clearing the record or holding it. Other settle paths need the same ask-then-conclude steps, so the logic should be shared in one place. Settling behaviour must stay as it is.

Today SettleOpenAttempt fetches ctx_.SkpMgr() itself. When there is no manager it sets error_ to kUnresolvedText and returns Unknown. Otherwise it takes the TdkLock and switches on ResolveAttempt. The Issued case stores the invoice, or clears a raw record, and releases the hold. NotIssued clears and releases. Held either clears a non-issue record or searches, then holds. Unknown sets the unresolved error. I am splitting this into three parts. AskDisk takes the unit lock and returns an AttemptState (SearchAttempt when `search`, else ResolveAttempt), or Unknown without a manager. Conclude handles every state except Held. The Held branch stays in SettleOpenAttempt, because it depends on the caller's request and search arguments. The header needs a forward declaration of enum class AttemptState.

Conclude should not log "已开具" or "未开具" itself. A caller coming from a search would word its log differently, so SettleOpenAttempt writes those lines before calling Conclude. AskDisk clears `why` first. A missing manager then yields the plain kUnresolvedText with no parenthesised reason, as before. Tests cover behaviour, not structure. Issued, not-issued, held and no-manager cases should give the same results and log lines as before. The test file also gains a CrashAfterIssue helper, and the unused Disk, OnDisk and Uploads helpers are dropped.